The "Processed" and "In Review" sections under the automatic queue are built from a stack of individual row widgets, one per row. That pool grows to the longest list ever shown and never shrinks, and it works differently from the queue table above it. I want both sections to show, select, open menus and scroll exactly like the table's rows. Clicking a row should select it every time, including a row that is already selected. A long processed list should scroll normally with its selection visible. Reordering by drag and drop must still act on the rows the user actually saw.

Today each of the two sections is a `RowPool`: a `QVBoxLayout`, a growing vector of `QueueRowWidget`s, and a vector of `RowSubject` copies. A subject is either a `BugQueueItem` or a `BKBugSummaryDTO`. `showRows` tops up the pool, wires each new widget once through lambdas that capture the pool and an index, then sets each row's content or hides it. Every refresh copies subjects into the pool, and rows beyond the current count stay alive but hidden. The test helpers `processedRows()` and `inReviewRows()` slice the widget vector by subject count. All of this parallels the table, which already paints rows from `QueueRow::make` data and reports clicks, menus and add clicks by row.

I want both sections to be a list component like the table. It gets a row-view callback, keeps its subjects, and reports `rowClicked`, `menuRequested` and `addClicked` with the subject. Building it in `makeSection` keeps the two sections identical. Row construction moves into `queueRow`, which the table's `rowView` also uses, so a queue item looks the same wherever it appears. `sectionRow` handles bugs in review. For those, selection comparison uses `BugID::same` instead of normalising two strings by hand. Each list gets a fixed height of `CompactQueueSummaryRow::rowHeight` times its row count, so the surrounding panel does the scrolling, and the list is hidden when it has no rows.

The subjects become pointers into `lists_` rather than copies. That is cheap, but it makes lifetime the main risk, because `refresh` re-emplaces `lists_` every time. In automatic mode `refreshSections` hands fresh pointers to both lists on every refresh. In manual mode the sections are hidden, but they would still hold pointers into the old lists, so I clear them with empty rows. Handlers that outlive the event need their own copy. `rowClicked` therefore copies the DTO before passing it to `startModelTask`. The menu and add paths use the subject synchronously.

The table has the same hazard, only more subtle. `inputs.items` is currently the `visible` pointer vector. A drop is reported after the event that caused it, and by then a model change may have rebuilt `lists_`. So the table should hold its own copies of the visible items. `moveItems` should then compute the move against `table_->inputs().items` rather than `lists_->visibleQueueItems()`. That way the source indices and the dragged ID resolve against the rows that were on screen, and `queueMoveForDrop` can still refuse when the dragged item no longer matches. Since the table now stores values, the `rowView` callback can take the item directly and hand it to `queueRow`, which still reads `lists_` for the rest of the row.

The header has to change as well. It drops `QueueRowWidget`, `<variant>` and the pool struct and exposes `processedList()` and `inReviewList()`. Tests that counted widget rows should switch to `rowCount()` and `shownRow(i).row`. In-review numbering must keep continuing from the queue rows, and the server bugs must stay appended after the in-review items.

Tests should pin down several things. A processed row's title still shows markup as plain text. The in-review counts and leading numbers stay correct, including the "conflicts" badge on a server row. Clicking a processed row selects its item and requests its bug on every click, including a second click on the already selected row, after which the row reports itself as selected. A context-menu event on a row opens the expected menu entries. A long processed section can be scrolled with a row selected, which a screenshot should capture. Tooltips on section rows probably deserve a check too. Finally, a drop still produces exactly one reorder event.